In the main window, pressing Enter on the Run or Options button does nothing, though Space presses whichever of them has the focus. At start-up the focus sits on Run, so a keyboard user expects Enter to start a run. Enter (Return or keypad Enter) should press the focused button, exactly as Space does.

Today cmdRun and cmdOptions are plain QPushButtons. Their clicked signals connect to cmdRun_Click and cmdOptions_Click, and nothing handles Enter on them, so Return and keypad Enter are ignored while Space works. frmMain already overrides eventFilter to swallow tooltips on cboStatistic and lblStatistic. The smallest fix is to install that same filter on both buttons and, on a KeyPress of Key_Return or Key_Enter, call click() on the watched button and consume the event. Calling click() rather than the slot directly means the existing connections run unchanged. I could set autoDefault or default on the buttons instead, but that default-button behaviour is built for dialogs and this is a QMainWindow.

Other keys still fall through to QMainWindow::eventFilter, and the tooltip branch is unchanged. The implementation file needs the QKeyEvent include. The test should send both key codes to cmdOptions and check that a frmAdvanced dialog appears each time. It should also send Return to cmdRun with a non-binary cell and check that the "Error 05" message appears, which proves a run actually started.